Listing a folder's projects from the command line (`projects`) loads every project completely, pages and combined review included, only to print each one. For a folder with many large projects this holds far more in memory than a listing needs. Such a listing should keep little more than each project's name and print it from its file. What it prints must be what the file holds at that moment, and a file that can no longer be read must be reported as an error. A store opened this way must also never write a project from a copy that lacks its content.

Today `FolderCache::refresh` decodes every project file into a full `WebsiteProject`, and `openFolder` keeps all of them in the store. `fileData` returns the file's own bytes when the index knows the file holds exactly the writer's form. Otherwise it falls back to `found->toFileData()` on the copy in memory. So every project's content stays in memory for as long as the listing runs, even though the command only prints it.

I want an opt-in mode on `ProjectStore::Environment` that the `projects` command turns on. In that mode, `refresh` clears `pages` and `combinedReview` for any project whose file already holds its compact form and whose stamp did not change while it was read. Such a project keeps only its id, name and creation date, and the store records it as held without content. This leaves `WebsiteProject` and its callers alone, and it reuses what the index already knows about compact form and stamps. The existing byte path in `fileData` still covers the common case. The new work is the fallback: when the file has changed since opening, `fileData` has to read it again and return what it holds now. If the file cannot be decoded, or holds another id, it throws a corrupt-file `Error` instead of printing an empty copy. The doc comment on `fileData` needs to say it can now throw.

There are edge cases. A file that is not in compact form, such as one with leading whitespace, is not dropped, keeps its content and is rewritten at opening as before. An entry renamed at opening, such as an older uuid-named folder, must still point to where its content lives, so the record of which entry holds the content has to follow the rename. A project that ends up dirty, or whose owner is not the entry it was read from, probably needs its full content read again during `openFolder`. Any change made to a held-without-content project must never reach its file.

The test should cover these cases. It should check the listed names and that a compact file's project has no pages in memory. It should check that a padded file keeps its pages and is rewritten to the file form. `fileData` should return the original bytes for unchanged and renamed files, and the new content for a file changed after opening. It should throw for a file replaced with `{}`. Finally, after `addPage` on a project without content, the kept file should still hold its original bytes.